The benchmark harness still calls the notifier's old rest-timer hook under a name that no longer fits what it does, which is to end the rest period. Both the cadence run and the memory run should use the notifier's current rest-ending entry point so the harness builds and measures the real behaviour.

In runCadence, after the rest period, the harness forces the rest timer's tick early by calling program.notifier.tickRest(), then waits up to 10000 ms for the model to report it is no longer loaded. In runMemory, inside the loop, it calls notifier.tickRest() after the optional second click on getCode, then notifier.tick() and processEvents. The notifier's interface probably now names this action endRest, so the harness has to follow that name. I'm keeping the call sites and their order unchanged rather than writing a local wrapper or keeping an alias, because a shim would hide the rename and let the two names drift apart.

I still need to check whether endRest has the same semantics as the old tick, meaning it starts the descent immediately, because the cadence timing from down to end relies on that. I also need to search for any other callers of tickRest. A test should confirm that after endRest the model unloads within the wait, and that the memory loop behaves as it did before.